Problem files have no way to give the start date of a transfer or to ask for eclipses, so thrust is always modelled as available in full sunlight. We want the reader to accept an optional ISO 8601 UTC start date under <problem> and an eclipse model (none, cylindrical or conical) under <dynamics>. Both must be optional so existing files keep their meaning. Bad input should get a clear, single problem message: a malformed date, a misspelled model name with a suggestion, or a model given without a date, since shadow geometry depends on where the Sun is.

The reader currently turns a problem file into an LtProblemDefinition and collects problems with an element name and message, using closestName for suggestions. The definition now has hasEpoch, epoch (in days since J2000.0) and eclipse. It also has helpers: setEpoch, which throws with utcEpochToDays' message on bad text; eclipseModelFromName and eclipseModelName; and eclipseFault, which names the missing date. What remains is for the reader to read <epoch> and <eclipse model="...">, and a test in this file to pin the behaviour down.

I want to reuse the shared pieces instead of validating inside the reader. The date goes through setEpoch, so the reader and Python callers parse it the same way. The "model without epoch" check goes through eclipseFault, whose text is also what TransferProblem::from throws. That way a file and a record built in Python fail with the same words. For an unknown model name, the message should list the three names and suggest the closest one, as the other enumerations do.

Edge cases. The date text may have surrounding whitespace, so the test should include it to force trimming. A bad date such as 2000-03-32 must give exactly one problem, with element "epoch", and must leave hasEpoch false. Because setEpoch leaves def unchanged on a throw, that should follow. A misspelled model should also leave no epoch set and produce only one problem, not an extra missing-date fault. "none" needs no date at all.

The test should first check that the existing valid file reads with no epoch and EclipseModel::None. Then it should read both elements together and compare epoch exactly against 80.5. That value is exact in binary, since 2000-03-22T00:00 is J2000.0 plus 80.5 days. It should also check that the model is Cylindrical. A table of cases should then pin each single problem's element and full message, and a final check should confirm that model="none" alone reads cleanly.